When a sample's length lands within a trim of a whole loop length (such as 16 beats) at the tempo we hear, the chooser still calls it a mismatch. It should count as a loop that confirms the heard tempo. A larger gap should stay a mismatch, and the loop reading should still be offered as an option.

In Chooser::choose, when the length rounds to a beat count in kLoopBeats and is within 0.25 seconds of it at beat.tempo, I record whole_beats and the offset. Before that I set ChoiceReason::Mismatch unconditionally. Today that is the only path that fills choice.beats. So a loop cut by ear a few milliseconds off is treated the same as one a quarter second off. But the first is really evidence that the heard beat is right. My fix is to compute the offset first and then choose the reason from it. If the absolute offset is at most a trim tolerance, the reason is ChoiceReason::Loop; otherwise it stays Mismatch. Using fabs covers loops that are short as well as long. An offset exactly at the tolerance counts as a loop. I need to define kTrimTolerance, or confirm its value if it already exists.

The loop candidate was pushed into the pool only when the reason was Mismatch. That would drop the loop candidate from the pool as soon as a reading becomes Loop. So I key that on choice.beats > 0. This assumes TempoChoice starts with beats at zero, which I should confirm. The offset text is where the small difference still shows up, so its formatting needs tests. Milliseconds are used below a second, seconds to a hundredth at and above a second, and the text is empty when the length is exact to the millisecond. Chooser tests should pin that a near-exact loop gives Loop, that a larger offset within 0.25 s stays Mismatch, and that the pool holds the loop candidate in both cases.